The tool layer still uses the old naming style, where type names carry a "T" prefix and are sometimes in German, such as TBoardTool, TToolHost, TBoard, TObjekt and ObjektList. The rest of the project is moving to plain English names without the prefix, and these leftovers make the code inconsistent and harder to read. Rename these types, and the accessors that would collide with the new names, across the tool headers, their implementations and the test fakes. The tools must behave exactly as they do now.

The board tool base declares a class whose name carries the prefix. It holds a reference to the host, keeps the last reported status, draws the preview and then the crosshair, and moves the selection with the arrow keys through a free function that takes the host. Every signature here names prefixed types: the host, the status, the board and the optional draft node point. Renaming the types on their own is not enough. Once the board type is called Board, the protected accessor Board() would share its name with the type, and inside the class that hides the type, so `Board* Board()` stops being workable. I am renaming the accessor to ActiveBoard(), and the host method to match it. For the same reason the fake host's Tool() accessor becomes CurrentTool(), so it does not clash with the Tool base class.

The crosshair struct would collide with the host's Crosshair() accessor, so it becomes CrosshairState. The view's ColourScheme() accessor becomes Colours(), probably because a ColourScheme type now exists. ObjektList becomes ElementList and TObjekt becomes Element. That means every use has to move together: the tool implementation, the edit drags such as MoveDrag, and the test FakeHost and the Mm helper beside it. Other tool files that use these names probably need the same pass, and I still have to check them.

No behaviour changes. Report still returns early when the status is unchanged, and the crosshair's left-up placement test stays as it is. The existing tool tests are the real check here. They should compile against the new names and pass unchanged, with the same undo counts and the same results for moves and arrow keys.